brixd appends to its log at a configured path and already refuses a symbolic link there, but it accepts any regular file it finds. If another user owns that file, or its group or everyone may write it, that user can read brixd's lines or add forged ones. brixd should refuse such a file, both at startup and when the log is reopened, and the message should say exactly what is wrong and how to fix it. The current message prints only an errno string, which says nothing useful for a case like this.

Today OpenLogFile opens the path with O_NOFOLLOW, O_CREAT and mode 0640, checks with fstat that the result is a regular file, and returns nullptr otherwise. Its callers then build the error from strerror(errno). For a non-regular file the function sets errno to EINVAL, so the user sees "Invalid argument". On the fdopen failure path, close runs before the caller reads errno, so the reported error may not be the real cause. Nothing looks at who owns the file or at its group and other write bits.

I want the ownership check to live in one shared helper in WriteAccess.h, ForeignFile, which takes the fstat result and returns a description, empty when the file is acceptable. The monitor code is gaining similar write-access checks from the same header, so keeping the rule in one place keeps the log and those checks consistent. ForeignFile's reason doesn't fit into errno, so OpenLogFile should return its reason through a `why` string instead. Each failure path fills it: strerror at the point of the failure, "not a regular file" for the type check, and the foreign description with advice to remove the file or give it to root with mode 0640. Start and ReopenNow then print `why`. On reopen failure the existing behaviour stays: keep writing to the old file, or to stderr if there is none.

Some edge cases need care. A file that brixd creates itself is owned by brixd's user and gets mode 0640 before any umask, so a fresh log should pass. The check runs on the already-open descriptor through fstat, so it judges the file actually opened and not a name that could change afterwards. When a planted file is refused, brixd does not start at all. I think that is better than logging into a file someone else controls. The descriptor must be closed on every failure path.

Tests should plant a log file owned by the unprivileged user, and separately a group- or world-writable one, and expect startup to fail with a message naming the path and the problem. A test should also check that a reopen onto such a file leaves lines going to the old file.